Reopening a large item file now comes from a per-file cache instead of a full import, but the benchmark tool has no way to measure that. It times a plain import, a single-thread import, the gaps between event dispatches and so on, and none of these covers the cost of a cached reopen. I want two new benchmark phases that are run by name. "hash" times the content hash that keys the cache. "reopen" times a reopen that is served from the cache, the way the command-line tree command does it. They should also report whether the cache really served the reopen, so regressions in either cost show up.

The phase dispatcher in runPhase maps names such as "import", "import1" and "gaps" to functions. Each one times its work with a cStopwatch, reports through putTimes and put, and returns 0 on success. None of them touches the cache. A cached reopen has two costs: hashing every byte of the file, and reading, checking and replaying the cache. The hash is a floor under every reopen, so I want it measured on its own as well as inside the full reopen.

phaseHash is simple. It calls hashFileContent with a quiet progress, times the call, and returns 1 if the optional is empty, which means the read failed. phaseReopen is harder because the first import writes the cache and only the second can read it. I time only the second one. The cache folder must not be the user's standard one, or an earlier run could already hold a cache, or the benchmark would leave files behind. So I build a folder under temp_directory_path, named with the process id, and give it to cCachedImport directly. I pass an error_code rather than let filesystem calls throw. At the end I call remove_all on that folder, also with the error code.

Each import builds a fresh cItemStore and a fresh cCachedImport, so the timed run can't reuse anything held in memory from the first one. The lambda returns true only when run succeeds and fromCache() is true. I report from_cache and the tree's node count, and the phase fails when the reopen did not come from the cache. A silent fallback to a full import would otherwise look like a slow but successful reopen. The first import's result is ignored; if it fails, the second run won't come from the cache and the phase fails anyway.

The new includes are the cache headers, unistd.h for getpid, and filesystem. runPhase gets the two new names. If a driver script lists the phases, it probably needs a look too. A check worth having is that "reopen" on a readable file prints from_cache 1 with the same node count a plain import gives, and that the temp folder is gone afterwards.